When a table file is saved and then opened again, the chart's bottom title does not always come back as it was. The bottom title combines the X-axis legend and the figure title. Depending on the legend's length and on whether it is Latin, Japanese or mixed text, the two parts can return altered or swapped. Saving and reopening a file should leave the X legend and the figure title unchanged.

In TableFileWriter::lines, the writer reads the bottom caption, chart.TitleCaption(3), and splits it into the X legend and the figure title with splitBottomTitle before writing them as separate cells. That helper was probably built for a different purpose, likely breaking text by width. It does not undo what composeBottomTitle produces, so for some lengths and scripts the legend and title written to disk no longer rebuild the original caption when the file is read. I don't want to change splitBottomTitle itself, because other callers may rely on how it behaves now. Instead I'll add a separate inverse, decomposeBottomTitle, returning both parts. It splits at the first doubled CrLf. With no separator, the whole text counts as the figure title. Any single CrLf inside a part becomes a space, which probably undoes the wrapping composeBottomTitle adds to long lines.

The test needs to pin down the round trip itself, not the internals. Using three alphabets (Latin, Japanese, and a mix with ℃), I'll take each prefix from length 0 to 40 and pair it with both an empty figure title and a non-empty one. Each case goes through composeBottomTitle into caption 3, is written with TableFileWriter, and is loaded back through LoadFixture. Caption 3 must then equal the composed string again. Because the reader trims cells, each legend is trimmed first. An empty legend and an empty title have to survive as well. The test file also needs the BottomTitle header.